The Influx output pieces together each round from several separate notifications. The round's quality arrives in one call and is held in a single slot until the record arrives in another. State and alarm changes come in as loosely typed JSON and are read by field name. With more than one device the held quality can attach to the wrong record, and a renamed field or state name fails silently. I want each round, state change and alarm written from exactly what the gateway reported for that device. The Influx lines themselves should not change.

Right now `InfluxWriter::on_round` stores the incoming `RoundQuality` in a single member, `quality_`. `on_publish` copies it, resets it to a default, and uses the copy to decide what to write. `quality_` is one slot for the whole writer, not one per device. If two devices' rounds interleave, one device's quality can be written against another device's record. If a publish arrives with no round before it, it gets a default-constructed quality, whatever that means for `complete()` and `restored`. State and alarm changes go through `on_event`. It inspects `event["event"]`, compares strings such as "state", "alarm", "live" and "raised", and pulls `alarm_id`, `key`, `message`, `seq` and `level` out by name. Any drift in those names produces wrong or missing lines without an error.

The fix is to have the publish carry its own quality. `on_publish` should receive one object holding the record bytes, their length and the `RoundQuality` that judged them. State changes and alarm changes should also arrive as typed objects: the state as a `DataState` value, and the alarm with its ID, key, message, seq, raised flag and level as fields. This is part of a wider move. The Prometheus exposition now reads a `DeviceState` snapshot, the text view takes its quality from the stored record, and the device traces through `HostCall`. So the sink interface these overrides implement has to change with it, and every other sink probably needs the same treatment. I could keep the stash and make it a per-device map, which is roughly what the text view did with `quality_[device]`. That still leaves the pairing depending on call order, and the JSON events would still be untyped. Passing the quality inside the publish event removes the ordering question entirely.

The output must stay identical. For a round, the rules are unchanged: skip it if the length is not `kRecordSize` or the round is restored. Always write `complete`, `frame_errors` and `unanswered_commands`. Stop after that when the round is damaged, because lost sections read as zeros. I'll state both of those rules in comments. The state line keeps its shape. The tag comes from `data_state_name`, and `live` is 1.0 only for `DataState::Live`. That assumes `data_state_name` yields the same strings the JSON used to carry, which I should check. For alarms, empty ID, key or message tags are still omitted, `seq` is printed as an integer, `active` follows `raised`, and `level` goes through `influx_float` after a cast to double.

The alarm's text fields are wrapped in `std::string` before `influx_key`. They are probably string views into the event, so I must not hold them past the call. The timestamp still comes from `now_ns_()` at write time, not from the event.

Separately, `write` logs JSON events to stderr through its own `fprintf` with an "I! smdgw: " prefix and then flushes. I'll route that through `log_info` from the shared core log header so every output logs the same way. I still need to confirm that `log_info` keeps that prefix and flushes, so that anything scraping stderr keeps working.

Tests should pin the exact line protocol text for a complete round, a damaged round (quality fields only), a restored round and a wrong-length record (nothing written), a live and a non-live state, and alarms with and without optional tags. One test should interleave rounds from two devices and check that each line carries its own device's quality.